Comparing Pauli operator sums with == or != behaves oddly when one side is a blank instance: an object made without running its constructor. That comparison should raise a clear TypeError instead of quietly giving an answer. Comparing a sum with an unrelated object, such as a number or None, should still be handed back to Python as it is today, so the usual fallback keeps working.

Today `__eq__` and `__ne__` are bound with both arguments typed as `const PauliOperator&` and marked `nb::is_operator()`. When an argument does not convert, nanobind gives back NotImplemented. An unrelated type does not convert, and probably neither does a blank instance, whose C++ value does not exist. So a blank sum is treated like a foreign object, and Python's fallback silently decides the result, probably by identity.

I plan to route both operators through one helper, `compare_sums(a, b, equal)`, that takes plain handles. The left side goes through `vxb::self_value<PauliOperator>`, which raises TypeError for another type and for a blank. The right side uses `value_if`. If that finds no value, I return NotImplemented, so foreign objects still reach Python's reflected path. When the right side is a blank sum, that reflected call runs `compare_sums` with the blank as the left side, and `self_value` then refuses it. I keep `!=` as the negation of `==` by comparing the result with `equal`. Tests should cover blank == sum and sum == blank raising TypeError, sum == 3 being False, sum != None being True, and equal and unequal sums comparing correctly.